The import and export fuzzers build a new reference-host scene for every input and destroy it afterwards. That is wasteful, and libFuzzer suspects a leak when an input does not release everything it allocated. One long-lived scene should serve every input instead. It must be emptied after each input back to exactly the state a newly created scene has, while keeping the room its lists already reserved.

At present RefSceneCreate allocates a RefScene and its RefSceneData, sets the ops, reserves room in the materials, material data, groups, meshes and animations lists, and syncs. The only way back to an empty scene is RefSceneDestroy followed by another create. For the fuzzers I want a reset that gives a HostScene identical to a new one but keeps each vector's capacity. Clearing fields one at a time is easy to get wrong when RefSceneData grows. So I will build a fresh RefSceneData, clear the old lists, swap their storage into the fresh ones, and delete the old data. The parent window belongs to the old data, so it has to be destroyed with HostDestroyParentWindow before that. Then I reassign scene->scene to a default HostScene, restore the ops, pull the reserve logic out into a shared helper so create and reset can both call it, and sync. Answers, presence overrides, the file path and bones should all return to their defaults, since they live in the fresh data.

The test fills a scene with vertices, texcoords, a material, a group with a face, a bone, an animation, a path, a presence override and a forced AllocVertices answer. It makes sure a parent window exists, resets, and memcmps the HostScene against one that was just created. That check only holds if the host holds no pointers into per-scene storage after sync; I should probably confirm that. The test also checks that the parent window is gone and that AllocVertices succeeds again, which shows the forced answer was cleared.